The creation tests each repeat the same setup. Every fixture declares its own AppFiles, InterfaceStage and VPLCreation with a hand-built camera and eye constant. Several files, the magnet test and the magnet benchmark among them, also build an indexed-mesh model by hand and dig its first vertex block back out of the display tree. This is noisy and easy to get subtly different between files. The magnet test should keep exactly the same behaviour, but its fixture and mesh plumbing should come from the shared creation test support. Each test file should then carry only what is specific to it.

Today VPLObjCreationMagnetTest derives straight from testing::Test. Its SetUp only asserts that mFiles is Ready. It owns mFiles built from CreationTables(), an InterfaceStage mStage, and a VPLCreation mCreation whose camera looks from a local kEye toward kOrigin. ModelOf fills an MM3DIndexedMeshVertexData with the spec's positions, gives every vertex the kUp normal, and appends the indices. It then wraps that block in a Lambert-material part, an indexed-mesh node and a root, and finally builds an MM3DModel. Block reverses this by finding the first indexed-mesh node below the display tree root and returning part 0's first block.

The group and group-transform tests carry the same three members and the same eye constant. The magnet benchmark carries the same mesh construction and the same block lookup. So the duplication is across files, not within this one, and it belongs in shared code. The group-transform test reaches for a shared eye named kCreationEye, which tells me the shared fixture exposes that constant in place of each file's kEye.

I am moving the fixture members into a CreationFixture base. The group-transform fixture still uses mStage and mCreation, and it calls the base's SetUp before doing its own work. The magnet fixture has no extra setup of its own, so I can drop its SetUp entirely and let the base's readiness check run. Object keeps working unchanged, since it still uses mStage.Scene() and mCreation through the protected members it inherits.

For the mesh side, the support file gains MakeIndexedModel, which takes positions, indices and one normal, and FirstMeshBlock, which takes a display tree root. ModelOf then becomes a single call that passes kUp. Block forwards GetDisplayTreeRoot() to FirstMeshBlock. The shared builder reuses the existing Mesh helper and ModelOf(root) in the support code. I still need to check that those produce the same thing as the hand-built version: one part with a Lambert material and a single block. The magnet tests index into that first block and compare vertex heights and index order, so any difference there would show up.

Once this is done, several includes in this file become unused: UUOwned, the indexed-mesh node, the visibility node and the Lambert material headers. The test now needs the CreationFixture header instead. MM3DIndexedMeshVertexData stays, because Block and Indices still name that type. kEye goes away. kOrigin and kUp stay, because they are still used for placement and as the normal. The benchmark file changes along the same lines.

Nothing in the test bodies should change. The existing magnet tests, such as PullRaisesAndPushLowersTheVerticesWithinReach, are the check here: they must pass unchanged against the shared builder. If one fails, that most likely means the shared model differs in its normals or in block order. The other edge case is the camera eye. If kCreationEye does not equal the old (0, 30, 40) value, any projection-dependent behaviour could shift, so I want to confirm that value in the shared header.